When the desktop program is ended by a signal, not by closing its window, it dies at once. That happens on logout, with `kill`, or with Ctrl+C in the terminal that started it. Extractions still running are not ended in order, and the private work folder holding extracted text stays in the temporary directory. Over time these leftover folders pile up.

A SIGTERM, SIGHUP or SIGINT should shut the program down just as closing the window does. The exit status should be the one a shell expects for a signal, 128 plus its number. Folders that earlier ended runs left behind should be cleaned up at the next start.

Today `runProgram` makes the work folder, builds `Form1`, runs `app.exec()`, then calls `removeWorkFolder()` and returns the loop's code. Nothing handles signals, so SIGTERM, SIGHUP and SIGINT keep their default action. The process ends inside the event loop, `removeWorkFolder()` never runs, and no destructor runs either. The folder stays on disk, and whatever the window would have done on unload is skipped. Closing the window works only because that path returns from `exec()` normally.

Almost nothing is allowed inside a signal handler. Calling `Form_Unload` or `QApplication::quit` there is out of the question. So I use the self-pipe pattern instead. A non-blocking, close-on-exec pipe is created with `pipe2`. The handler saves errno, writes the signal number as one byte, and restores errno. A `QSocketNotifier` on the read end brings the signal back into the event loop. There the slot drains the pipe and, on the first signal only, records it and calls the given callback. Later signals are read and ignored, so a second Ctrl+C cannot start a second unload in the middle of the first. The write end is non-blocking, so a flood of signals can never block the handler; a full pipe just drops bytes. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. If `pipe2` fails, I install no handlers, and the program keeps the old default behaviour rather than writing to an invalid descriptor.

Wrapping this in a small object with a destructor gives a clean teardown. The destructor first puts the three signals back to SIG_DFL, then drops the notifier, then closes both ends. A signal arriving late therefore never writes into a closed or reused descriptor. The object is made after `window`, so it is destroyed before it, and the lambda capturing `window` never outlives it. The callback calls `window.Form_Unload()`, the same path as closing the window. I still need to check that `Form_Unload` really ends the event loop and stops running extractions, or `exec()` will not return.

After `exec()` returns, `removeWorkFolder()` runs as before. If a signal ended the run, the return value becomes 128 plus that signal's number instead of `rc`. The CLI tests already expect 130 after an interrupt, so both modes agree.

Runs killed with SIGKILL, or before the handlers existed, can still leave folders behind. So `removeStaleWorkFolders()` is called before `createWorkFolder()` here, as it is in `runSearch`. The work-folder functions are moving out of the settings code, so these calls must match their new home. A test should send SIGTERM to the running program, perhaps on an offscreen platform, and check three things: it exits promptly with 143, no work folder is left, and a planted stale folder from a dead run is removed at the next start.